Typing "cvpm help" or "cvpm help install" doesn't show help today. "help" goes through the usual command handling, and it is not a real subcommand. Users coming from git or cargo expect this form to print the top-level help or the named command's help and then exit successfully.

Right now main builds the CLI::App, then checks asks_for_help_or_version. If that check is false, unknown_command runs and prints its reason through cli::say. A first argument of "help" probably falls into that unknown-command path, which would explain the failure. I want "help" caught right after the app is built and before that check. If argv[2] is present, I'll look it up among commands_of(app) by get_name. On a match I print that subcommand's help with "cvpm" as the prefix. Otherwise I print app.help(). Either way I return cli::exit_ok.

I'd rather not register a real "help" subcommand. That would appear in command listings and go through parsing and dispatch, which isn't needed here. An unknown name after "help" falls back to the general help and does not report an error. Any arguments after the second are ignored. Tests should check the exit code and the output for "help", "help <known>", and "help <unknown>".